On a server, counters that record price changes at the same moment block each other, and can deadlock. The cause is that every price change and every remembered import layout runs its own table and index creation inside the change's transaction. The side tables should be brought up to date once per run, outside those transactions, and their layout should be versioned. The older, narrower server column widths also need to be fixed.

Right now PriceHistory::add, update and removeRow call ensureTable inside m_store->inTransaction. ImportColumns::remember likewise issues "create table if not exists" within its transaction. On a server, creating a table or index locks it whole until commit, so concurrent counters serialize or deadlock on every price change. The schema also has no version at all. A server table made earlier keeps category as varchar(16) and file_name as varchar(255), while a file holds any length.

I'll add Store::ensureSchema(component, steps), to be called before the change's transaction, with SchemaStep holding the common and server-only statements. It first reads brasko_schema, which costs one read and takes no lock, and it caches the reached version in m_schemaVersions, so later calls in the run do nothing. Only when behind does it take an exclusive "schema" lock, create brasko_schema, seed the row, re-read it and run the missing steps. A concurrent creator makes one transaction fail, so I retry once at top level. Step 1 carries a server-only alter to text, which takes up tables made by older programs. If a newer program has taken a part further, that part is left alone. Tests should check a single read when up to date, a widened category column, and no DDL during later changes.